Checking a large site keeps every page's finished report rows in memory until they can be written in page order. Pages should instead stream their rows as they are made, so memory stays bounded. The per-link data must therefore be usable on its own, without the page's whole link list.

Today this header defines `LinkRecord` next to `LinkList`, which derives from `RecordArray<LinkRecord>`. `LinkRecord` holds the value offsets, the attribute, the target, a `LinkType` and a `LinkStatus` that defaults to Found. Error-list filling is moving into visitor functions that hand out one row at a time, and reporting is moving toward writing each row as it is made. Code that only reads fields such as `status`, `valueStart` or `target` needs the complete record type, so a forward declaration is not enough. Pulling in the list header and `RecordArray` just for that ties those users to the container. So I am moving the struct, unchanged, into its own engine header and including that header here, so `LinkList` still sees the complete type.

The new header has to stand alone. It needs the fixed-width integer and string headers. It also needs whatever declares `LinkType` and `LinkStatus`, probably the result-codes header, which this file keeps including. Field order, the comments and the defaults (offsets 0, `LinkType::Local`, `LinkStatus::Found`) must stay exactly as they are. Existing aggregate initialisation and the "Found until checked" rule depend on them. Other files that name `LinkRecord` probably still build through this header, but I should check whether any of them want the smaller include. A test should compile a unit that includes only the new header and builds a `LinkRecord`. It should also confirm that link rows still skip Found links and still drop the opening quote from the excerpt.